An operator login check holds the workstation list for its whole run, including the database look-up. When the database is busy, every broadcast and every other connection that needs the list waits behind one login. The check should leave the list free while it waits. A connection that takes the same login in the meantime must still win. A check with no connection should simply report whether the name and password are right. A login record of an unknown type should still be stored as a server event, and the user list text sent to clients should appear in the program log.

Today `CKontener::isCorrectLogin` takes the `arrayClient` lock at the top and keeps it to the end. Under that lock it scans for another logged-in connection with the same name and returns 2 if it finds one. Then it calls `operatorRow` against `baza` and, on success, writes rights, status and login into `client`. The database look-up can block on the database lock, so a single slow login stalls everything that needs the list. The function also dereferences `client` without checking it, so a caller that only wants to know whether the name and password are valid cannot pass no connection.

I will split the work into three steps. First, the in-use scan runs under the list lock and the lock is released. Second, the look-up runs with nothing held. Third, the list lock is taken again and the scan repeats before the login is applied. I will put the scan into a small helper so both places use the same condition. I considered dropping the lock entirely around the look-up and applying the result without a second check. That leaves a window in which two connections could both end up logged in as the same operator. The second scan and the assignment therefore happen as one step under the lock, and a connection that took the login meanwhile turns this call into a 2. The assignment is guarded by a null check, so a null `client` just gets 1, 0 or 2.

There are two smaller gaps alongside this. `insertLogin` returns early for any type other than 1 to 4 and stores nothing. It should fall through and decode a plain server event instead. `getUserOrva` builds its text ending in "$$" without tracing it. It should print it with the "USERS - text: " prefix through `ZTPrintStream::println` before returning it.

The tests add an `OperatorLogin` fixture that inserts an operator 'anna' with password 'pw', rights 6 and status 3. The first test checks 1 for the right password and 0 for a wrong one, both with no connection. It then checks that a real connection gets rights 6 and the login, and that after that anyone else gets 2 whatever the password.

The threaded test is the important one. It holds `db.lock()` and starts the login on another thread. It polls until `db.getCountLock()` reaches 2, which shows the look-up is waiting on the database. A second thread then takes the list lock and sets another connection's login to "anna". That second thread must finish within ten seconds while the database is still held, which proves the list is free. Once the database is released, the login must return 2 and leave the waiting connection with an empty login and rights 0. The remaining tests count one more row in `Zdarzenie` after `insertLogin(9, ...)`. They also capture the program log and look for the user list line containing exactly the text that `getUserOrva` returned.